The preset fuzz test floods the test log. For each broken group it writes to a file, the preset reader prints several error lines, and across 300 mutation rounds that output buries any useful failure messages. The fuzz test should run quietly, and the tests that come after it should still log normally.

The fuzz test takes a seed, applies between one and five random edits per round, writes the result to fuzz.preset and loads it. Each load runs ensureParamsAreInitialized on the presets and then deletes the groups. Most of these mutated files are broken, and the reader reports each broken group with five error lines through the default logging category. Over 300 rounds that is a large amount of output. The test only checks that loading survives the bad input, so the messages tell me nothing here.

I want to silence debug output on the default category with QLoggingCategory::setFilterRules for the length of the loop, and then clear the rules afterwards so the tests that run later log normally again. Installing a message handler would also work, but filter rules are simpler. One weakness is that a QVERIFY failure inside the loop returns early and skips the reset. This is probably acceptable, because a failing fuzz case stops mattering for the other tests' logs. A comment should say why the output is muted.